The GUI test that checks how the tab's counts follow the chosen league and the return-round box is harder to read than it needs to be. It uses a tuple table with null pointers and empty strings as markers. When it fails, it also stops at the first wrong step. The test should read plainly and show every step's outcome at once.

At present countsFollowLeagueAndReturnRound walks a std::tuple array. Each entry pairs a league name with the expected tab.state(). A nullptr means "just check the starting state" and an empty string means "click returnRound". There is one QCOMPARE per step, so a failure only reports the first divergent step, and the nullptr/empty-string convention needs a comment to decode. I would rather list only the actions, using a string like "+" to mean a click on the return-round box, since no league is named "+". Each state gets appended to one QString, starting from the initial state, and the test finishes with a single QCOMPARE against the whole sequence. A mismatch then shows every step side by side. This matches how other tests in the project probably are being tightened to use one combined comparison.

The expected values stay exactly as before: 3 3, then 4 3, 4 6, 0 0, 3 3, 3 3, 3 6, each followed by "create". That keeps the same edge cases covered. An empty league "Leer" shows 0, and a league chosen anew shows the first-round figure even though the box is ticked. I only need to adjust the comment. The tuple include becomes unused and goes.